`record` can only split audio into separate numbered track files. There is no way to keep one continuous recording and still learn where the trigger settings would have cut it. Users who edit in an audio editor or burn a CD want an uncut recording plus a label file or cue sheet that marks those cut points. `record` should accept `--labels FILE` and `--cue FILE` for this, and the usage and help text should list them. The minimum piece length should also be honoured when recording, with a report of how many short pieces were left out.

Today `ParseRecordOptions` hands each argument to a `CuttingOptionsParser`, takes the remaining flags itself, and stores the base name and `parser.Result()` in `RecordOptions`. `RunRecord` then passes the trigger delay, gap and tail to the recorder and sets the base file name and channels. After the recorder quits, it exits with 1 if there were messages or nothing was announced. Otherwise it returns the loss status. Nothing can record the cut points, and the minimum track length is never passed to the recorder, even though `split` is gaining `--min-length`.

`split` is getting a shared `CutPointOptions` class that handles `--labels`, `--cue`, `--dry-run`, `--from-labels` and `--from-cue`. I reuse it here rather than parsing `--labels` and `--cue` by hand in record, so the wording of errors and help stays the same for both commands. In the parse loop it runs after the cutting parser: if `Take` uses any arguments, I skip them. Once the cutting result is known, I call `CheckForRecord` with whether the mode is `CuttingMode::None`. That is where combinations record cannot follow get rejected, probably including reading cut points from a file, a dry run, and marking a recording that is already being cut. I still need to confirm exactly what it rejects. `MakeMarker(o.cutting)` then returns a `CutPointMarker`, or nullptr when no output file was asked for. It is a `unique_ptr` kept in `RecordOptions`, so it outlives the recorder thread.

In `RunRecord` I pass the marker to the recorder with `SetObserver`, and nullptr simply means there is no observer. This design lets the recorder keep writing one uncut file while the marker learns, from the trigger options, where cuts would fall. The alternative is to record split tracks and rebuild the cut points from the track files afterwards. That would defeat the point of getting a single uncut file. I also call `SetMinimumTrackLength(c.minLengthMs / 1000.0)` so short pieces are dropped the same way `split` drops them.

After `WaitFor`, while the recorder still exists, I report short pieces through `ReportShortPieces`. When a marker is present, the count comes from the marker's `PiecesDropped`, because the marker is what saw the would-be pieces. Otherwise it comes from the recorder's `ShortTracksDropped`. `ReportShortPieces` only prints when the count is above zero, so normal runs stay quiet. Next, if the marker recorded an error, probably from failing to write the label or cue file, I print it with `PrintJobError("record", Localize(...))` and treat the run as failed. A failed mark file returns 1 ahead of the loss status, just like messages or a missing announcement. The loss summary still prints either way.

The usage line grows to a second line listing `[--labels FILE] [--cue FILE]`, indented like the continuation lines of `split`. `RecordHelpText()` is appended after the cutting options' help text. `CommandLine.h` probably needs a look to make sure `PrintJobError` and `Localize` are reachable from this file. I also need to check that the recorder has `SetObserver` and `SetMinimumTrackLength`, and that `CuttingOptions` has `minLengthMs`.

Tests should cover these cases. `record --labels` with an uncut mode parses and yields a marker. Options that `CheckForRecord` rejects give a usage error. Omitting both files leaves the marker null and the recorder unobserved. Short pieces are counted from the marker when one exists and from the recorder otherwise. A write error in the marker turns an otherwise clean run into exit 1, even when no audio was lost. Finally, `--labels=FILE` and `--labels FILE` are both accepted, and an empty name is refused.